When an import starts and PROJ cannot use its database, the GUI says only "No projection set-up in the grid folder, can't continue!". That is misleading, because the set-up is there and choosing another one would not help. The user should be told that PROJ refused its database. The command-line run should report the same cause.

In setUpAndStartRun, the run fails if the set-up copy in the grid folder is not a file, or if projection->loadProjSetup on it returns non-zero. Both cases lead to the same failImport message, which blames a missing set-up. Often the set-up file is present and it is PROJ that cannot open or accept the database under the program's search folder. The user then goes looking for a set-up problem that does not exist. StartProcessing in the processing side has the same gap: it only says the set-up in the output folder cannot be used.

I'll keep the file-exists result in a local, setupCopied. Only when the copy exists and loading it still fails do I ask projDatabaseRefusal for a reason, passing projSearchFolder(). If the copy is missing, asking is pointless, so the old message stays. A non-empty refusal goes to failImport as the whole error, prefixed "ERROR: ", and the function returns. An empty refusal falls through to the old set-up message.

On the processing side, the refusal is reported before FAIL_AT_ONCE rather than replacing it, since that path already ends the run.

Tests should pin down three cases:
- a missing set-up copy still gives the old message,
- a present copy with an unusable database gives the refusal text,
- a present copy with a working database but a bad set-up still gives the set-up message.